When an image file cannot be opened, the reader only returns nullptr, so callers cannot tell the user why: missing, a folder, no permission. Opening should optionally report a readable reason. The careful open logic should also be reusable by other readers instead of living privately here.

Today TImageSource::OpenFile opens the path itself. It uses O_NONBLOCK so a FIFO cannot stall it, and O_NOATIME, retrying without that flag on EPERM. It then fstats and refuses anything that is not a regular file. The source keeps a raw fd_, closes it in the destructor and does its own pread loop with an EINTR retry. Every failure collapses into nullptr, and errno is lost after the close. I am moving that logic into a small platform::TReadOnlyFile. Open builds a "cannot open"/"cannot read" message with strerror, and it maps a directory to EISDIR and other non-regular files to EINVAL. ReadAt carries over the same short-count loop. This is better than adding an error string inside the current fd code, because other readers probably need the same open rules.

OpenFile gains an optional std::string* error that defaults to nullptr, so existing callers still compile. An empty path now yields ENOENT instead of a silent null. The fd_ < 0 checks for "in memory" become !file_. The destructor no longer closes anything, since the unique_ptr owns the file. Tests should pin down:
- the message for a missing path, a directory and an empty path,
- that a FIFO is refused without blocking,
- that a truncated file gives a short count.